When a step adds a point to a line of the plane, or of a hyperbolic window, at a place where points the line already lists stand (to rounding), its position in the line's list depends on how the two places happen to round. So a window that opens the file, or a drag, can list the line in another order, with a different first or last point. New points at one place should go after the existing ones, oldest first. Files made under the old behaviour must replay exactly as before.

Today the point a step enters is placed before or after a coincident point according to how the rounding of the two places comes out. That rounding can differ between the window that built the file and one that opens it, or during a drag, so the line's order is not stable. I want a fixed rule: at a tie, the new point goes after the ones already there. Changing the rule outright would alter how old files replay, since a step's first and last points on a line can feed later steps. So I make it a revision rule: kCurrentStepRevision moves from 28 to 29, and a new kRevisionLinesListPointsAtOnePlaceOldestFirst sits before kRevisionRulesEnd, with a row for revision 29 that has a description and an empty second text, which probably means there is no file-format note to give.

The engine's RedoStep then probably needs to consult StepRevisionHas with the step's revision and set a scope on the line orders for the time the step runs. A step it runs in turn keeps its own setting. The insertion code has to honour that scope, which still needs a look. A test should pin down both behaviours: a revision 29 step lists two coincident points oldest first no matter how they round, and a revision 28 step keeps the old ordering.